The formats layer's alert presenter is called DVAAlert. That name reads like an alert object, but the class presents a system alert for the foundation's alert-presenter slot. It should be renamed so its role is clear wherever it is registered, tested or included, with no change in behaviour.

Today registerFormats() registers a std::make_shared<DVAAlert>() through DVARegisterAlertPresenter. The SDK start test checks that registration with a dynamic_cast of DVARegisteredAlertPresenter() to DVAAlert. The class only implements presentAlertWithTitleMessageAcceptButtonTitleCancelButtonTitle, so "Alert" undersells what it is. I am renaming the type, its header and source, and its test fixture to DVASystemAlertPresenter. A typedef or alias that keeps the old name would leave two spellings in use, so I am not adding one. I am also not changing the presenter interface.

The moved alert tests and this SDK test need their include and their cast updated, and the formats registration needs its include and its make_shared updated. I am re-sorting the include so it stays in alphabetical order. The SDK test should still prove that starting the SDK registers this concrete presenter type alongside the publisher audio. The alert tests should keep covering both taps, and they should keep the case where nothing is on screen, which counts as declined. I still need to search for any other references to DVAAlert in the project.